The emulator cannot run a CREATE TRIGGER body yet. A trigger's block refers to :NEW and :OLD, and the anonymous-block parser does not know these as record references. Trigger bodies need to parse and run against the row being changed, so that DML on tables with triggers behaves as it does in Oracle.

Today parseAnonymousBlock builds a Unit, tokenizes the text with tokenizePlsql and hands the tokens straight to the Parser, with nothing in between. In a trigger body, :NEW.col and :OLD.col come out of the tokenizer in their ordinary form, presumably as bind-style tokens, which is not what the interpreter needs in order to treat them as the trigger's row records. I could teach the tokenizer or the parser about triggers. That would spread trigger rules into code every block uses. Instead I add an overload of parseAnonymousBlock that takes a std::function over the token vector and calls it after tokenizing and before parsing. The trigger code rewrites those tokens itself, and the parser stays as it is.

The old single-argument form just forwards an empty function. The adjuster only runs when it is non-empty, so plain blocks parse as before. The header now needs <functional>. The tokens the adjuster leaves are what get stored on the unit. A test should parse a body that uses :NEW.x and :OLD.x through the adjusted path, and check that a plain block without an adjuster parses exactly as before.